obsquilt-report accepts exactly one obsquilt.txt and refuses more than one input. A day is often produced as several runs, either consecutive time windows of the same receivers or separate station groups. obsquilt-export can already treat such files as one day, but the report cannot, so there is no single report page for the whole day. The report should accept several files and produce the page that one run over all of them would have produced, joined by the same rules export uses. It should also allow setting the page title and, like export, accepting runs with missing epochs between windows.

Today `run` checks `optind + 1 != argc` and stops with "no input file" or "more than one input file". The single path opens a `quilt::Reader` and passes it to `report::read_day` with the optional window. The page title is the input's name, and the default output is derived from it. Joining runs is a solved problem in the exporter: its `Day` class takes the list of inputs and an allow-gaps flag. It already checks time windows for the same receivers, step and date, and places station groups side by side. That class is being moved into a shared `runs` module as `runs::Runs`. The quilt header gains a `Stream` base that `Reader` implements, so a joined day and a single file can be read the same way.

I plan to reuse that module rather than write a second joiner in the report. If the report merged files its own way, it could disagree with export about overlaps, ordering or groups. Its page would then no longer describe the data export writes. I expect `read_day` to take a `Stream&` so both `Reader` and `Runs` fit it, but that signature still needs a check. For a single input I keep constructing `Reader` directly. Single-file behaviour then stays exactly as now, including its error locations, and it does not depend on `Runs` handling a one-element list the same way.

On the command line, inputs become everything from `optind` on, and only an empty list is a usage error. The default output still comes from the first input. The check that the output is not the input file now runs over every input, because writing over any of them would destroy data. `--allow-gaps` has no short letter, so its getopt value is 256, outside the character range. It is passed straight to `Runs`. With a single file it has no effect, which is harmless. `-t/--title` is added because the first file's name misrepresents a page covering several runs. An empty title falls back to that name as before.

Errors while joining go through the existing `quilt::FormatError` catch, which prints the file and line. I need to confirm that `Runs` reports its own refusals that way, for example mismatched step or date, an unallowed gap, or non-identical overlapping epochs. Otherwise they would escape as some other exception. The output file is created before reading, as now, so a failed join leaves only whatever `Pending` cleans up. The window option applies to the joined day as a whole, which is the meaning a single run would give it.

The usage text needs a line saying the inputs may be several runs joined as obsquilt-export joins them. It also needs the two new options, and the synopsis should show that more than one file is accepted. The exporter's sources change in name, from `Day` to `Runs`, plus an include, a using-declaration and three usage lines on station groups, so apart from the help text their behaviour should stay the same.

Tests should check several cases. Two consecutive time-window files should give the same HTML as the one merged file, apart from the title. Two station groups should give the page of one run over both. A gap between windows should be refused without the flag and accepted with it. The title option should replace the default. Naming any input as the output should fail. No input should still be a usage error, and a single input should give an unchanged page.